The convert service class carries its own output-deletion helpers and its own interruptible sleep. These are general pieces, tied to split-part naming and thread end requests, mixed into the service. They should live on their own so they can be reused and tested apart, with no change in behaviour.

Today CConvertService declares DeleteStoppedOutputs, the static WrittenOutputs and DeleteOutputs helpers, and a static Nap. Nap sleeps in 20 ms slices and returns false once ThreadSafePoint reports that the calling thread's end was requested. The deletion code tries each file up to 10 times, 10 ms apart, and leaves a file that cannot be deleted. StartWorker decides through a file-local IsSplitJob whether to record the split parts that exist before launch. None of this needs service state, apart from the list of stopped rows' outputs.

I am moving the split-part logic and deletion into an OutputCleanup unit and the nap into ThreadNap, and dropping these declarations from the class. The executor then calls OutputCleanup::DeleteOutputs on m_deleteList and clears the list itself. StartWorker asks OutputCleanup::SplitPartsBefore. The engine/SplitPartName include and the moved constants go away here. Every caller of Nap and WrittenOutputs, probably ApplyStopRule and the thread loops, still needs a look so each is rewired. Tests should pin down that parts present before launch are never deleted, the retry count, and that a nap returns false as soon as an end is requested.